Some of the texture-and-surface conversion code is not laid out the way the project's formatter would lay it out, and other sources have drifted the same way. Running the formatter should leave every file unchanged, with no change to behaviour or to any message text.

Two spots in this file differ from the formatter's output. The signature of makeTextureTransforms is split across two lines even though it fits on one. The single-line return in textureWithoutImageWarning, however, is long enough that the formatter wants to break it. I am not hand-picking a layout. I am applying the formatter's own result, so a later run leaves the file alone. I break the string concatenation after the std::string(surfaceName) operand and align the continuation under the first operand. Nothing about the expression changes, so the warning still reads "Warning: A texture of the surface named \"…\" has no image and is left out!" with its trailing newline.

Other sources need the same pass: trailing comments in enum and struct members realigned, and short helpers or long declarations joined or rewrapped. This includes test files. No logic moves. A test does not need to pin down anything new. The existing tests, including any that check the no-image warning text, should pass unchanged, and the formatter's check should report no differences.